Looking up a name or number by text, and sorting lists, follows general Unicode rules. That is wrong for Norwegian text. Æ, Ø and Å should collate as their own letters after Z, the way Danish/Norwegian rules order them, and Ø should not match O. Databases, the local server and lookups should all agree on that collation.

Right now `findId` looks up a row with `COLLATE utf8mb4_unicode_ci`. That makes the match case-insensitive whatever the column's own collation is. But unicode_ci follows general Unicode collation, not Norwegian alphabet rules, so Æ, Ø and Å do not sort and compare the way users expect. The business databases, the test database, the local server's `--collation-server` and the document-number lookup also use unicode_ci. I am switching all of them to `utf8mb4_danish_ci`, which fits Norwegian. Changing only `findId` would leave the explicit COLLATE clause in conflict with the column collations in new databases. Keeping the explicit clause keeps case-insensitivity even on older databases created with another collation.

Edge cases: in Danish collation, "aa" may collate like "å", so a lookup could match a different row. Tests should check that a lowercase query finds its row, and that sorting puts Ø/Å after Z.